Listing data sources with their scope has to go through the same bulk path that the plain listing already uses. Today only the unscoped listing is assembled in one pass by DataSource.listed. The scoped listing still builds each data source and its fields with separate native calls, which is slower and is a second code path to keep in step. A scoped listing should give the same result as before: each data source's name, driver, driver name, user or system scope, and its keys and values. Vanished and driverless sources must keep behaving as they do now. The test harness's fake Java side must support this.

This harness fakes a JNI environment, and its `listed` stands in for DataSource.listed. Today it takes four objects: a char array of names laid end to end, an int array of end offsets, an int array of driver indices (one per data source), and the driver prototypes. For each index it reads `ends[i]`. It makes a DataSource holding the name and a copy of the prototype, with null for -1. For -2 it pushes null. It sets `start = end` on every pass, so each data source, even a vanished one, owns one slot in `ends`. The native side is moving the scoped listing onto this path. It now sends the driver's name and the key/value pairs as more texts. It also widens the per-source index array into a layout with three slots per source when scoped and one otherwise, and it passes a flag for scoped. The fake has to decode that same shape. Otherwise every listing test breaks or, worse, passes on the wrong data.

I'll read the texts through a small cursor that takes the next end offset, cuts the substring and moves `start` forward. Each data source then takes as many texts as it owns, rather than exactly one per index. A vanished source (-2) takes none, so it gets null and consumes no end offset. That probably matches a native side that no longer pushes an end for vanished sources; I still need to check how `appendText` is called there. I use `ends.numbers.at` so that a mismatch between texts and ends throws in the harness instead of reading past the array. The flag arrives through varargs. A jboolean is promoted to int, so I read it as `int`.

When the listing is scoped and the source exists, the data source gets three more things. It gets the driver's name as a third field. Its scope is taken from the layout's second slot: 2 means "system" and anything else means "user". I store that in the object's text, which the rest of the harness can read. It also gets an array of 2·n strings, where n is the third slot, holding keys and values in turn. A source with no driver (-1) still carries a driver name and entries in a scoped listing, because the native side writes texts for every non-vanished source.

The native side now decodes straight into the Java char array instead of into its own vector. That presumably uses GetPrimitiveArrayCritical, so the fake has to provide it. Returning the array's own buffer with `*copied = JNI_FALSE`, plus a release that does nothing, is enough: writes land in the Object directly. Both need to be wired into the function table next to the other array functions.

Tests should pin down several cases. An unscoped listing must still come out as before. In a scoped listing, put a vanished source between two live ones and check that the later source's name, driver name and entries are not shifted. Cover a driverless scoped source, a source with zero entries, and both scope values. Also check that keys and values pair up in order, and that names with an embedded NUL or past the text buffer's size are cut the same way a single string would be.